On a 1024-pixel screen the main window's readings page does not fit. The date navigator in the chart's bar is too wide, so in some interface languages its controls run past an end of the bar or overlap one another. The page-position label and the track bar take more room than they need. Separately, the main window is centred at its designed width before it is narrowed for a small screen, so it can start partly off the screen. It also does not fit itself again when a page or a language makes it grow. All of this should hold in every language, in both the single and the tab layout.

Today TfrDateNavigator gives LabelPagePos a fixed minimum width of 48 pixels and gives the track bar a fixed width of 64. The label's minimum ignores the font, so a wider font in another language, or a longer position, can make the row reflow. The track bar has only four positions, so 64 pixels is more than it needs, and it costs room the chart's bar cannot spare on a narrow screen. I will size the label from its own font metrics: the advance of "88/88" plus a small margin. That holds two digits on either side without the row moving, and a longer text can still grow it. I will narrow the track bar to 48. Either change alone probably does not free enough room in the longer languages.

On the main window, the constructor resizes to 1106×684 and then centres on the primary screen at that width. FitToScreen only narrows afterwards, and only runs after the password prompt. So on a small screen the window is centred for 1106 pixels and then shrunk, and its left edge can sit off-screen. I will narrow first and centre second, using a shared helper from mvw.ScreenFit with a 10-pixel frame allowance. I will call it in the constructor, and again in FormFirstShow before the password dialog, because only then is the real frame known. A resizeEvent will refit once the layout settles, but only when the window grew, is visible, is not maximized or full screen, and no refit is already queued. Without that flag, a refit that resizes the window could queue another.

The header comment for FitToScreen has to describe the new behaviour. The "FRefitQueued" flag goes into the class. A separate test file covers window placement on different screen sizes.

The new navigator test should open a readings page in both layouts with some data shown. It should then switch through all six languages at width 1106. For each, it should check that every visible direct child of the frame lies inside the frame and that no two intersect. That includes the track bar, which has no caption, so a text-only check would miss it. It should also check that each child lies between the two ends of the chart's "PanelNavigator" bar. It should save a screenshot for each case and restore language 1 at the end, so later tests are not left in another language.